Decoding sets every parameter of every frame, and the bus check and the parameter log read them all back. List parameters make each of those trips through a QVariant or a QString. They should take and give plain numbers and write their log text directly. The values, validity and text must stay exactly what the variant path gives.

The base parameter is gaining number setters and getters that default to the variant path. The numeric types override them, and ZxListParameter should too. Today its setVariantValue sets value(v.toInt()) and then marks the parameter valid. QVariant::toInt() rounds a double, so my setNumber has to round the same way: qRound64, then cast to int, then setValid(true). Truncating would differ at values like 1.5 or 12345.678. NaN has no defined rounding, so the list case should not be fed NaN. toNumber simply returns value() as a double.

For the log, toString gives QString::number(value()) when the parameter is valid. appendNumberText can write the same digits with std::to_chars into a small stack buffer, with no QString allocation. Sixteen bytes are enough for any int, sign included. It returns false when the parameter is invalid. The log now skips invalid or awaited values itself, so that is only a safeguard. The test should compare setNumber against setVariantValue for the resulting string, validity and toNumber over a spread of doubles. It should also check that the appended text equals toString().